Many test fixtures repeat the same block that points the REST client at the fake server: protocol, host, port, and the request handlers. Keeping those copies identical is tedious and easy to get wrong. I want one shared way for tests to connect the client to a fake server, with an optional host override.

Each fixture's SetUp builds a config with TRestClientBuilder::NewConfig, sets it to HTTP with the fake server's Host and Port, and calls TRestClientBuilder::Build with TRequestHandler::OnBeforeExecute and OnAfterExecute. That sequence is copied across several test files. Two of them use a different host, "localhost", when no settings file is present. In this file the copy sits in SetUp, after the async builder is set up and the settings file is opened. I plan to replace it with a single ConnectRestClientTo(FServer) call from a new tests/support/RestClientFixture.h header.

The helper needs an optional host argument for the login and recover cases, and it should default to the server's own Host(). I keep the call at the same point in SetUp, so whatever order the later steps depend on stays the same. That includes creating FDialogs after the connect. The existing tests are the check. They should behave exactly as before, and the no-settings-file cases should still reach the server on port Port() through "localhost".